Start-up decodes the glyph picture of each built-in binary typeface on the main thread, one after another, while the window and loading screens wait. Other stored pictures can already be handed to the platform so they decode on its threads during start-up. The typeface pictures cannot join them, because nothing outside the typeface reader can find the PNG inside a typeface file. I want the typeface module to expose the PNG bytes that loading a binary typeface would decode, as a view into the file, without building a typeface. The program can then add those images to the early decode batch and start faster.

Today ReadBinaryTypeface walks the chunk stream itself. It starts after the magic and reads a length and a stored CRC for each chunk. It stops when the length overruns the data, when the CRC does not match, or at a type 0 chunk. Type 1 goes to SetGlyphImage, type 2 to ReadCharacterChunk and type 3 to ReadKerningChunk. The walking and the handling are tangled together. Finding the image bytes without building a typeface would mean copying the loop, and the two copies could drift apart on exactly the rules that decide which bytes count as valid. A shortcut that scans for a PNG signature would be worse: it could pick bytes that the real loader rejects.

So I am splitting out a walker that takes a visitor with the chunk type and body. It keeps the same stopping rules, and it also stops when the visitor returns false. ReadBinaryTypeface becomes a visitor that dispatches as before and always continues, so its behaviour should not change. The new BinaryTypefaceImage checks HasBinaryMagic and then walks. It records the body of the first type 1 chunk and stops there. The body is a subspan of the caller's bytes, so nothing is copied, and the result stays valid as long as the embedded file does. That fits PrepareStoredPictures, which passes spans to platform_.PrepareImages.

One edge case is input shorter than the magic. The loop condition subtracts at from bytes.size() without a check, so it would wrap around. HasBinaryMagic probably rules this out for the new caller. I will still add a bytes.size() >= at guard in the walker so that it stays correct whatever calls it. Other cases all give an empty span: a CRC failure, an end chunk, or truncation before any image chunk. A payload shorter than 4 bytes is skipped as before. The caller drops empty results.

Tests should check several things. A valid file gives a span that compares equal to the PNG inside it and points into the original buffer. Data without the magic, shorter than the magic, or with a corrupt or end chunk before the image all give an empty span. When a file holds two image chunks, the first one is returned. ReadBinaryTypeface should still load the same glyphs and kerning as before. At the program level, start-up through the headless prefetch should produce the same typefaces as before.